When the arpeggiator is on and a note is already held at the start of a render, the first step at the start's own quarter-note grid line never plays. Output begins one beat late, at 1 s with --tempo 60 and arprate=0. The start's grid line should fire like every later one, so a held note sounds from time zero.

Today a note held from the start with arpon=1, arprate=0 and --tempo 60 renders onsets at 1, 2, 3 and 4 seconds and nothing at 0. The test comment explains why: the arpeggiator only fires when the transport crosses into a new quarter-note grid cell, and the start itself opens no new cell. That edge-crossing check probably compares the current cell index with the previous one, which is initialised to the cell the transport starts in, so step zero is lost. The fix I prefer is to treat the first processed position as having no previous cell, or to test whether the block contains a grid line with an inclusive lower bound. Shifting the grid by a fixed offset would move every later step too and is worse.

An edge case is a start that does not sit on a grid line. There the next line should still be the first onset, with no extra step at the start. The case "arpeggio follows --tempo" in NotesLandWhereTheTempoMapPutsThem should now expect 0, 1, 2, 3, 4 and its comment should be updated. Other arpeggiator tests that rely on the skipped first step still need a look.